The code builds its QStrings with the `_qs` literal suffix, which newer Qt 6 releases deprecate. With deprecation warnings on, this clutters the build and will break once the suffix is dropped. We want the same strings built with the current Qt literal form, and the same behaviour.

In extendedLengthPath, the UNC branch prefixes `u"\\\\?\\UNC\\"_qs` to the server and share part plus the cleaned tail. The drive-letter branch prefixes `u"\\\\?\\"_qs` to the drive and the cleaned tail. `_qs` is the old global operator that Qt 6 deprecates in favour of `_s` from the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so switching only changes how the string is spelled, not what it holds.

`_s` has to be brought into scope. I'll put `using namespace Qt::StringLiterals;` at file scope after the includes, before `namespace Core`, so it covers the anonymous namespace too. I could use QStringLiteral instead, but it is noisier, and the rest of the project is moving to `_s` anyway. The translations loader and fuzzer get the same treatment, and the test sources switch to `_s` too. The existing long-path tests, such as longPathOpensAndSaves, should still pass with the same prefixes and no warnings.